When I zoom into the chart several times, or scroll it with the right mouse button, the only way out is to undo the whole zoom and start over. I want to step back one view at a time through the zooms and scrolls I made. It should work from Backspace, from the mouse's back button, and from the right-click menu. The menu should also offer a full reset. Exploring dense data currently means losing my place repeatedly.

Today PlotChart only offers undoZoom(), which drops any zoom or scroll and lets every axis rescale to the data. Nothing records the views a user passes through, and the context menu holds only "Copy". I'll keep a stack of views in PlotChart, each holding the date axis range and both vertical axes' ranges. The mouse code pushes onto it just before a rubber-band zoom and just before a right-button scroll starts. zoomBack() pops one view and restores the three ranges without animation. QChart's own zoomReset only goes all the way back and doesn't know about scrolls, so it can't serve as the stack. The vertical axes may be linear or logarithmic, so reading their ranges needs a small helper for either kind. rescale() must clear the stack, because views of other data mean nothing. undoZoom already ends in a rescale, so it forgets the history too, and its comment should say so.

A scroll is a whole drag made of many move events. I'll track with a flag whether this drag has scrolled yet, and push only on the first non-null step. That gives one entry per drag, and a plain right click that opens the menu pushes nothing. The menu gets "Zoom back" with a Backspace shortcut, plus "Reset zoom". Both are enabled when the menu is about to show: back only with steps left, reset also when the chart is zoomed. The test should zoom twice and then scroll, and expect exactly three steps. Then Backspace, the back button and the menu should each restore the earlier views exactly. Finally "Zoom back" should be disabled when the stack is empty.